The C++ port of np.polyfit(x, z, 1) builds its scaled least-squares system and divides the solution back without reporting any floating-point events. Numpy would warn about these: overflow when squaring or summing huge x values, division by zero or an invalid value when a column norm is zero, and the same when the coefficients are divided by the scale. We want these warnings reported the way numpy reports them, in numpy's order, so callers see the same behaviour on degenerate or extreme profiles.

Right now polyfit_line_system squares and sums x plainly (squares += x * x). It divides the x column by its norm with plain /= and sets the ones column to 1.0 / scale[1], and the inline polyfit_line_solution returns a bare LineKb from c0 / scale[0] and c1 / scale[1]. Any inf or nan that results goes through without a trace. The existing scalar_op would push one warning per element, but numpy checks its error flags once per whole-array operation. So each kind should be reported at most once per operation, in the order division by zero, overflow, invalid, with underflow ignored. That is why I want an accumulator per array operation instead of reusing scalar_op. It keeps sticky flags while apply runs element by element, and report emits them at the end.

For the system I need three accumulators: the element-wise squaring (Multiply), the sum over axis 0 as a new Reduce operation (an add done in order), and the column divisions (Divide). The column of ones divided by sqrt(n) goes through the same divide accumulator as the x column, since numpy divides the whole lhs by scale in one step. I report them squaring, summing, dividing, which is the order numpy runs them. PolyfitSystem gets a warnings vector. polyfit_line_solution moves out of line and returns a LineFit that carries its own divide warnings. Its callers probably need updating to use .line and to carry the warnings along. Tests should pin several cases. An all-zero x gives a zero norm, so 0/0 is invalid but not divide-by-zero. A huge x overflows in the squaring. Large finite squares overflow only in the sum. Each of these should produce exactly one warning per kind, in the order above.